When exporting a multi-size icon, each size of one input is drawn by a separate query to the shell or the picture loader. That means one input gets several independent clocks and memory caps instead of a single budget. All sizes for an input should be obtained in one request, so that the time and memory limits apply to the input as a whole.

Today SizedIcon takes a SizeDrawer, a std::function from size to image, and calls it once per size. The export run passes a lambda that calls either DrawFileIconAt, which asks shell.FileIconAt for one size, or pictures_->LoadFitted for one size. So every size becomes its own query with its own limits. A slow or large input can therefore spend the budget several times over. I want one query per input. That lets the shell, and the bounded decoder the run now receives, apply one clock and one memory cap across all sizes.

SizedIcon should just take the images already drawn, aligned with sizes. It should throw std::logic_error when the counts differ, because that is a caller mistake. DrawFileIconAt becomes DrawFileIconsAt, which calls shell.FileIconsAt with the whole span and still throws std::runtime_error with the failure's text. LoadFitted has to accept the span too. The benchmark callers need to be updated. Tests should pin the mismatch error, entry order against sizes, and that one failing size fails the whole input.